The test that checks `granomet-archivo exportar` refuses a directory as its `-o` target uses a contrived path, `carpeta/.csv/`. That path could be refused for its odd shape alone. The test should instead cover the realistic case: an existing directory whose name ends in `.csv` must be refused and left untouched.

Today the fixture creates a plain directory `carpeta` under `folder_`. The refusal case then passes `-o carpeta/.csv/`. That path has a trailing slash, and its last component is only an extension, so the command may reject it on the name before it ever finds that the target is a directory. The directory check is therefore probably not what the expected refusal output pins. I rename the fixture directory to `carpeta.csv` and pass `-o carpeta.csv` unchanged. The name then looks like a normal CSV output, so the only reason left to refuse it is that it already exists as a directory.

The expected text in `archivo_export_refusals.txt` likely quotes the path, so that file needs regenerating or editing to match. It should show the directory refusal message, not a naming complaint. The other refusal commands stay as they are. The test already reads `archived` and `archive` before these commands, which probably lets it check that the refusals leave both files unchanged.